Parsing JSON currently builds a fully materialised tree: every array element, number and string is copied out of the input into public fields. For large documents this costs memory and time, much of it wasted because callers usually read only a few values. Parsed values should be lighter and read through accessors, while numbers, integer detection and string escapes keep exactly today's results.

Right now `parse_json` returns a `JsonValue` whose data sits in public members. Arrays are an `items` vector, numbers are a `number` double plus an `integral` flag, and strings are an already-decoded `text`. `find` returns a pointer, so the tests compare it with `nullptr`. I want to stop copying the whole tree eagerly. I am moving the representation behind member functions: `size()`, `for_each_item`, `number()`, `integral()` and `text()`. That lets the value probably refer back into the input and decode on demand. The catch is lifetime. If a value borrows from the source text, parsing a temporary string such as `std::string("[") + text + "]"` leaves it dangling. So callers, including this test, have to keep the document in a named variable for as long as the value is in use.

The tests rely only on what callers actually need. They use `v.size()` and iterate rather than indexing `items`. They test `find` for truthiness, so the tests do not care whether it still returns a pointer or something optional-like. The behaviour to pin down stays the same. Each number literal must give the nearest double bit for bit. "7" must count as integral and "7.0" must not. String decoding must still handle `\"`, `\t`, `\/`, `\u00e9`, and a surrogate pair producing U+1F600. A lone `\ud800` must still become the replacement character. A missing key must come back empty. Other users of the old fields elsewhere in the project will need the same migration, and that still needs checking.